After New, the designer does not save what it shows. Title areas keep fonts and colours that the file cannot store. The box looks 2 thick while its thickness field still holds the old value. Save offers to overwrite the previously opened file. Reopening a saved new design therefore looks different from the screen.

A cancelled or interrupted Open also moves the copyright notice. Long values edited in the title editor come back cut. A picture loaded from a file for a large box lacks detail.

Save and Open should leave the screen and the file in agreement.

Today `newDesign` resets the box's border to 2 but leaves `Text10` alone, and Save writes the field, not the box. So a design made right after opening a file with a thick box is saved with that file's thickness. The title areas have a similar problem. New resets the `Label2`, `Label3` and `Label10` fonts but does nothing to the other title areas. The file keeps only `Label10`'s font and colour, and on load `applyLowerBlockAndNotice` copies that style to every area. Whatever face or colour a title area had before New survives on screen, and the reopened file shows something else. On top of that, `m_designFileName` is not cleared, so Save proposes the old file rather than `Untitled.vmd`.

For the title styles, I want one routine that both New and Open use. I will move the copy-the-title-font block out of `applyLowerBlockAndNotice` into `deriveTitleStyles` and call it from both. This covers the lower-block colour and the Check6 small sizes, and the two paths cannot drift apart. I could reset each label by hand in `newDesign`, but that would be a second copy of the rule.

New also has to give `Label28` and `Label29` the title colour when `Check11` is unticked, because that is what Open does. Setting `Text10` to "2" is the simplest fix for the thickness, since the field is what gets saved.

`open()` calls `resetNoticeGroup()` before anything else. Because of that, a cancelled dialog, an unreadable file, or a due save question each drop the notice from 435 (lifted by the box) to its base line of 439, although nothing was loaded. The load already puts the group back, so the early reset can go. The save-question case needs its own test row. There, Open must stop before the dialog: no file requested, no filter set, `SavePromptArmed` still true, and the notice still at 435.

In `applyPictures`, the main picture is loaded before the box gets its new size from fields 15 and 16. It is probably decoded for the old box, so a 4000 × 3000 photo in a 600 × 456 box arrives downsampled. I will read the sizes first and pass the target size to `loadPictureInto`. A negative size still falls back to the box's current dimension, and the box itself changes only once the picture has loaded.

The title editor (`Command14`) probably cuts values when it writes them back. The fields should hold whole design-file lines up to `design::FileLineLimit`, so I will check entries 1, 28, 51 and 60 after a round trip. That limit probably needs a look wherever the editor copies text.

The tests should pin down these outcomes:
- After New, `Label4`, `Label5`, `Label10` and `Label23` are all MS Sans Serif 8.25 in black, `Text10` reads "2", and the box is 2 thick.
- After New, Save proposes `Untitled.vmd` in the current folder.
- A saved new design renders pixel-identically when reopened; opening a sample with its own title font and a thick box first makes this meaningful.
- A cancelled Open leaves the screen untouched.
- Long title values survive the editor at full length, and the large-box picture keeps its full 4000 × 3000.

Alongside these, the other tests cover the font dialog keeping 13.5, and the picture-clear dialog showing unticked. They also cover a grown box re-reading the picture only while the file is unchanged.